Every control class has to repeat its base class in its ORVO_DECLARE_CONTROL line, even though the base is already written in the class header. The two can drift apart when a base changes. The macro should need only the class's own name.

In this header, MScroll, CScrollVertical and CScrollHorizontal each pass two arguments to ORVO_DECLARE_CONTROL: the class itself and a parent (MControlFont or MScroll). The parent argument only repeats what the inheritance list already states. Nothing checks that the two agree, so a class that gets a new base could keep a stale name in the macro. Classes with two bases make it murkier. MenuItem and MComboBox2 each name just one of their bases in the macro.

I'm changing the macro to take only the class name and updating every use in the same change. That covers the scroll classes here and the other control headers, such as the text, slider, panel, tab, combo, palette and device controls. The macro definition itself still needs a look. Whatever it did with the base argument, probably a parent typedef or a type-chain lookup, has to keep working without it. Otherwise those uses need another way to reach the parent. A test should show that the build succeeds and that each control still reports its own class name. It should also check that any is-a or parent query still gives the same answers for the derived scroll, slider, tab-layout and combo classes as before.